When the login helper starts the monitor, it quits only when the monitor tells it to. If the monitor fails to start, or exits without saying anything, the helper stays running forever. It keeps holding its name, so the helper at the next login thinks one is still at work. The helper should quit in those cases too.

At the moment HelperAppDelegate::applicationDidFinishLaunching calls workspace.launchApplication and ignores what it returns. Once the monitor is launched, killApp runs only from the TerminateHelperNotification observer. The Workspace port can't report a process ending, so I need a way to launch and be told when the process is gone. On Linux, launchWatched can do that. Platforms that can't follow the process get a default that just launches and never calls back. The helper calls killApp from the callback, and also calls it at once if the launch returns false. The FakeDesktop in this file has to model both outcomes. It gets a launchSucceeds flag and keeps the ended callback in launched, so a test can fire it by hand.

The test should cover three paths after a launch: the monitor's word, the monitor ending, and the launch failing. Each one has to end in a single "terminate". When the monitor does start, the test should also check that the helper has not terminated yet while it waits. The existing cases, where the monitor is already running or the helper is outside the bundle, should still just terminate.